Changing or closing the season asks every open window about unrecorded work. It asks even windows that keep their work across a season change. The season-creation dialog's name field should not count as pending work. It is only what "Créer" makes. The season commands should ask only where work would really be lost.

Today ButCreerClick in TVorn_FSaison calls TForm::CloseQueryAll() when the new name differs from SaisonEnCours. CloseQueryAll has no idea that the season is about to change. So a window that keeps its work across the change, and records it in its own season, still gets asked. CloseQueryAll is being extended with a saison flag. With that flag, it skips any window whose declared TravailEnAttente has gardeeAuChangementDeSaison set. The season commands in the main form (Saison2Click, Fermer1Click) pass true, and this dialog's ButCreerClick should too. Adding a per-call flag is better than adding a check in each window, because the decision belongs to the caller, which knows the season is changing. Plain quit still asks every window.

The dialog also has a name field. Once controls start asking about typed work, that field could look like unrecorded work. Marking the whole window with champDeReglage(this) in the constructor says that no field here holds work. A test should check two things. Creating a season over an open window that keeps its work asks nothing. Typing a name and leaving the dialog drops it silently.